Audio that a story links to on the web, fetched over HTTP by the download helper, is not protected against a capture process dying at the wrong moment. If the process is killed just after the cart's commit and the same download reply is handled again on the next run, a second cart can appear or the story can end up linked twice. Each fetched item should end in exactly one cart, linked to its story once, with its audio in place and no stray files left over. A test should hold this in place.

Today `DownloadReplies::media` gives a capture key only to audio polled from an FTP audio folder, that is a reply with Reference "FTPAUDIO" and no story. That key comes from `sourcescan::GetDownloadedFileKey`, and the cart keeps it, so a repeated reply finds the existing cart. Audio fetched for a story gets no key. If a child is killed right after the cart commits, the helper's reply is still outstanding. Handling it again then has nothing that ties it to the cart already written, so `ProcessAudio` makes a new one.

The fix is to key story-linked audio as well, with a key built from the story reference, the source address and, when there is one, the last-write time. The scan key is the wrong choice here because it identifies only a file, while this cart belongs to one story and one address. The same address linked from a different story should still get its own cart. HTTP replies probably carry no last-write time, so the key has to stay stable when that field is empty and simply leave it out. Keying moves the problem into the cart store. A cart can be found by its key while its audio is missing, or while a commit's outcome is unknown because the connection dropped during COMMIT. Those cases are handled by refilling the cart in place and by settling unknown commits before the next import, and the audio-import tests cover them separately.

In this file I want a crash test in the style of the existing linked-audio ones. A parent test sets up a station with no text source, story-linked audio and an http audio path. It creates a story titled "Harbour", makes a short tone, and writes the helper's reply into the home folder using `GeneralServices::AppendParameter`. The reply has Reference "WEBAUDIO", Type "HTTP", the story reference, the source address and the destination. The parent then closes the news database and the audio system so that the children can open the station themselves.

The destination has to match what the helper would leave: the station's temp folder, the computer name, then "-harbour.wav". That needs `SystemInformation`. The child, `WebAudioChild.HandlesTheReply`, skips unless it runs under a capture home. It opens the station, arms `killAfterCommit` from ORVANA_KILL_AFTER and reloads the source. It copies the original into the download path only if that file is gone, because a killed run may already have consumed it. Then it handles the reply. Running single children needs `runCaptureChild`.

The parent runs the child once with a kill after the first commit. That is what the 1 in the call probably selects, and it still needs a check against `runCaptureChild`'s signature. After that run, the store should already hold exactly the "Harbour" cart, which proves the kill landed after the commit. The parent then runs the child again without a kill, so the same reply is handled a second time.

At the end the test should pin down several things. Cart titles are still only "Harbour". There is exactly one cart in the 9001 to 9020 range. The story links to that cart number once. The cart's audio file is non-empty. `leftovers()` is empty, so no temporary or orphaned files survive either run. Without the story key the second run would add a cart, so the count and link checks are what catch the regression.